The join tool works out the output's file names, such as the header, journal and data paths, twice from the same argument: once while settling an interrupted previous run and again in main. Both steps should use a single computation, so the names they act on cannot drift apart.

Right now `settle` calls `output_names(outfile)` itself to check whether a header or journal exists before locking and undoing a half-finished commit. After that returns, `main` calls `output_names(argv[1])` again to get the header and data paths for `join_files`. The two calls take the same argument, so today they probably give the same result. Still, it is duplicated work, and the paths that settle inspects and the paths that join opens are tied together only by convention. If `output_names` ever depends on something besides its argument, they could diverge.

I'll compute `names` once in `main`, before `settle`, and pass it in as a const reference. `settle` keeps `outfile` because `lock_output` still needs it. The early return when neither file exists stays the same. Any other callers of `settle` will need to be updated. A test should confirm that a leftover journal is still undone before joining, and that an output with neither a header nor a journal gets no lock file.